The unattended-run tests can only write a project file, the way the wizard saves one for a CSV import, through a helper buried inside one test file. A new test is wanted that runs an unattended import through a server on loopback and ends it with a signal. It needs exactly the same kind of project, but pointed at a different server, password and input file. Copying the project-writing code would give two copies that drift apart. The wanted outcome is one shared way for any test to write such a project, with the existing tests keeping their current behaviour.

Today `writeProject` in this test does all the work itself. It creates a `MainWizard`, takes its default settings, destroys it and processes pending events. It then lays a fixed map of overrides over those defaults: empty server and password, user SYSDBA, CSV format with comma delimiter, first line as column names, link and case set. It adds the caller's changes on top and writes the XML by hand. That XML is a wizard section plus a record node "people" whose child nodes come from a file-local `StoredColumn` struct. None of this can be reached from another test file, and the new server-run test needs it, only with `server`, `password` and `input_file` set differently.

I'll move the project writing, along with `StoredColumn`, into a shared test-support header. Then `writeProject` here shrinks to a thin wrapper. It passes only `database_path` plus the caller's changes, with the column list and table name, and writes to `dir + "/project.dip"`. The wizard defaults and the fixed CSV overrides probably belong in the shared helper, so that both tests get the same baseline and each sets only what differs. That means the model and wizard includes leave this file. I keep the wrapper, not calling the helper directly from every test, because its callers and its default table "PEOPLE" stay as they are.

I still need to check that the shared helper applies the same overrides in the same order as before: defaults, then the fixed values, then the caller's changes. The wizard teardown and event processing must also still happen there. The `StoredColumn` fields (name, dbName, key defaulting to false) must keep their order, because callers use aggregate initialisation such as {"ID", "ID", true}. The existing unattended tests passing unchanged is the check that the shared project is the same as the one written before. The new server test then exercises it with a server override.